The batch command doesn't respect a memory limit. The single-file enhance command is getting a limit option, but a batch run still reads each picture and runs the methods with no cap. Large pictures in a batch can exhaust memory. Batch should accept the same memory-limit option and keep each file's processing within it.

Right now RegisterBatchOptions offers depth, reprocess and the other batch options, but nothing about memory. The factory in RunBatchCommand builds a FileBatchMethods with the tags and jpegQuality and passes it to FileBatchProcessor. Nothing tells the processor how much memory a file's run needs. Enhance is gaining a shared memory-limit option and a per-pixel reservation. Batch should register that same option instead of defining its own, so the name, help text and parsing stay identical across commands.

The processor reserves memory per file while it processes that file. So I only have to fill methods.runBytesPerPixel from RunBytesPerPixel, passing o.method1, o.method2 and whether depth is 16. That count depends on which methods run and on the depth. One thing to watch is that a run with a single method should reserve less than a run with both. A test should check that batch accepts the option. It should also check that the reservation reflects both methods and the depth.